The quay click test boots the full demo game itself. It reads the demo configuration, switches it to launch straight into a game with mini-games counted as won, copies the demo data, skips when that data is not generated, and waits for a session to come up. Other tests that want to run against the real demo need exactly the same boot, and copying it into each one means several versions of the same delicate setup that can drift apart. The boot should be shared, with each test supplying only its own campaign startup script and then getting a ready session.

Right now `QuayClicks` derives from `sessiontest::SessionTest` and does the whole boot in its own `SetUp`. `DemoConfig()` reads `config.xml` from `QUILLANE_DATA_DIR` and keeps the text from `<Options>` up to `</Config>`. It then swaps `<DevTools ShowIntroMovies="1"/>` for `<DevTools QuickLaunch="game"/>` and `<Debug NoMinigames="0"/>` for `<Debug NoMinigames="1"/>`. `SetUp` skips when `characters/female` is missing, copies the demo data into `m_dir`, deletes the copied `config.xml`, writes `Scripts/campaign.lua`, and calls `StartFrame`. It then steps up to 400 times until there is a session with a scene and `StateName()` is "Session", stores that session in `m_session`, and asserts it is not null. None of this is specific to the quay. Only the campaign script ("Transit to Quay") belongs to this test.

I'll move that whole sequence into a shared fixture header that derives from the session fixture. It will have one call that takes the campaign script, and it will own `m_session`. A plain helper function would also work. But the skip, the data copy into the fixture's directory and the session pointer all depend on fixture state, so a base class is the more natural home. `QuayClicks` then derives from it and keeps only its own checks: that `Pell` is on the stage, and the `UntilIdle()` wait.

The tricky part is control flow out of a helper. `GTEST_SKIP` and `ASSERT_*` inside a called function only return from that function, not from `SetUp`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed boot stops `SetUp`, and check `IsSkipped()` again afterwards. Without that second check, a machine without generated demo data would go on to dereference `m_session`. The existing `IsSkipped()` check after the base `SetUp` stays as it is. The `m_session` member has to leave `QuayClicks`, or it would shadow the base fixture's pointer and stay null. The `<fstream>` and `<sstream>` includes, the demo data copy header and `session_fixture.h` are no longer needed here, because the new header provides what is used. The build setup probably needs a look so the new header is found from this test's directory.

To verify, the quay test should behave exactly as before: it skips cleanly without demo data, and with data it reaches a session where `Pell` exists and the click and walk expectations hold. A second test written against the shared fixture with a different startup script would show that the boot really is reusable.